The `tavpkg profile --trace` command writes its trace JSON with a private file-writing helper. That helper duplicates the project's shared file writer and builds its own error text. The profile command should write the trace through the same shared path as the rest of the tooling, so that success and failure behave consistently and the same file-writing logic is not kept in two places. On failure it should still report which file it could not write and exit non-zero.

Today `profile` builds the trace text with `plan_trace_text(result.json)` and passes it to a file-local `write_text`. That helper opens the path with `fopen` in "wb" mode, `fwrite`s the whole string, and saves `errno` before `fclose`. It returns only the errno message as the error, so the caller prints "cannot write {trace}: {message}". The helper is a small, hand-rolled copy of what the shared writer in `tav_fixtures/package_writer.hpp` already does. Keeping both means two sets of errno and close-failure handling that can drift apart.

I'll delete `write_text` and call `tav_fixtures::write_file`, passing the text as bytes with `std::as_bytes(std::span(text))`. The text has to live in a named `std::string` first so the span does not point into a temporary. That also needs `<span>` included. I'm not keeping a thin string-taking wrapper, because the byte-span call is short and one route is the point. Before I change the error print, I still need to look at what the shared writer's error string holds. I expect it already names the path, in which case printing "cannot write {}" with just `written.error()` avoids repeating the path. If it doesn't, the path has to stay in the message.

A test should cover two cases. On success, the file on disk must match `plan_trace_text` byte for byte and the "wrote ..." summary must be printed. When the trace path can't be written, for example a path inside a missing directory, the command must return 1 and stderr must name the target path once.